Several view test files each define their own way of turning a context menu into a list of strings for comparison, and the copies have drifted apart. Some mark checked items and some don't; some spell out submenus and some don't. The same menu therefore reads differently depending on which test looks at it. There should be one agreed way of reading a menu, used by every one of these tests.

In this spectral view test, the local Items helper walks the menu's actions. It writes "-" for a separator and the caption for anything else, adding " [off]" when the action is disabled. It says nothing about checked state and does not descend into submenus. The sibling files carry other versions. One adds " [x]" on checked items, one renders a submenu as "caption>item|item", and one does both. Keeping four near-copies means a menu's expected strings depend on which file happens to be testing it. A fix made to one copy never reaches the others.

I'll put a single reader in a shared support header, tests/views/support/MenuItems.h. It will be the fullest form: separators as "-", submenus spelled out recursively, " [off]" and then " [x]". RightClick here will call testing::MenuItems instead of the local helper, and the other files will switch over the same way. I'm choosing the superset rather than the plain form because the richer tests assert on checks and submenus and would lose coverage otherwise.

The risk is not only on this file's side. Any menu it sees that has a checked action or a submenu will now read differently from before. So I need to look over its expected vectors and update any that change. The existing expectations in every migrated file are what pin the shared format. They should pass unchanged wherever a menu has no checked or nested items.